Printing a receipt on the system (default) printer freezes the payment window until the printing system has accepted the whole job. If the spooler is slow or hangs, the cashier cannot do anything, even though the sale is already saved. ESC/POS printers do not have this problem, because their receipts go out in the background. System-printer receipts should work the same way: the click returns at once, and the window closes only once the receipt has been taken. A job the printing system cannot start or finish should show the usual "小票未打印" tip, not an error box, so the cashier can try again.

Today `printBuilt` sends system-printer receipts to `printOnDefaultPrinter`, and all of that work happens on the application's thread. It gets the default printer, begins a `QPainter` on it, builds the lines with `ReceiptPainter::measureOn`, paints them and ends the painter. Only after all that does `printed(lines, true)` run. Failing to begin or end throws `TallyoError`, so the cashier gets an error box. The ESC/POS branch is different: it encodes the lines and hands them to `EscPosPort::queue` with a callback. On failure that callback shows `notPrinted` and then calls `printed` with the outcome. The freeze on system printers comes from the `begin`/`paint`/`end` sequence, which can block for as long as the spooler takes.

My plan is to split the system-printer path in two. Measuring the lines stays on the application's thread, because the caller needs the lines back at once and they have to be measured with this printer's fonts. Beginning, painting and ending move into a job on the printing thread, `PrintThread::queue`. The job returns an error string, empty on success. The completion step is then the same for both kinds of printer, so I'll pull the ESC/POS lambda out into a single helper, `toldWhenOver`, and use it in both places. That way tips and `printed` behave identically whichever printer is set. I considered keeping the synchronous path and only shortening the wait, but nothing on the GUI thread can bound how long a stuck spooler takes. The thread the ESC/POS path already relies on is the natural place for this work. `main` should then wait on `PrintThread::finish` with the same ESC/POS limits it uses today. Whether `EscPosPort` itself now runs its jobs on that same thread still needs a look, so that one finish call really covers both kinds of job.

The printer object now has to outlive the call, so it becomes a `shared_ptr`. It is built from what `PrinterAccess::defaultPrinter` returns and captured by the job. The lines and the picture are captured by value; `QImage` is implicitly shared, so the copy is cheap. After queuing, the GUI thread no longer touches the printer. Painting into a `QPrinter` off the GUI thread is probably fine, but that is the one assumption I'm leaning on. One difference in order: the lines are now measured before `begin` rather than after it. I don't expect that to matter, since the old code also measured on the printer itself.

The error split changes. A missing default printer is still thrown at once as `TallyoError`, because the fault is known before anything is queued. A failed `begin`, a failed `end`, or `printerState() == QPrinter::Error` now turns into a message passed to `notPrinted`, which shows the "小票未打印" tip. For the `begin` failure I'll name the printer, falling back to `outputFileName()` when `printerName()` is empty. That covers PDF output, where the name would otherwise be blank.

Callers that assumed the receipt had already printed when `print` returned must now wait for `printed`. The header comment on `ReceiptPrinter::print` needs rewriting to say this returns at once for both kinds of printer, and that only the missing-printer case throws. The existing tests that checked the window was hidden straight after the click, or that read the PDF straight after `print`, have to wait with `QTRY_VERIFY`. The test environment's `TearDown` should call `PrintThread::finish` and process events before windows and the data module go away, so that late callbacks cannot reach freed objects.

A new test should hold the printing thread busy with a job that spins until released, then click the receipt button. At that point the window must still be visible, the sale must still be posted, and the "打印完成" tip must not have appeared yet. After the job is released, the window must close and the tip must show. A second case should point PDF output at a folder that does not exist. The test then expects the "小票未打印" tip, no error box, the window still open, and the receipt button still enabled for another try.